Receiving a program tape from a machine has three problems today. In ASCII mode, characters listed in IGNORE= are not dropped when they arrive with the port's parity bit set. In EIA mode, the blank leader and trailer between blocks lands in the stored program as junk. A stream that never sends a line end makes the pending line grow without bound. All three should be handled so uploads store clean programs.

In process_received_data, each received byte is checked against the port's ignore string by its raw value, then mapped through the receive table and added to rx_line until a CR or LF ends the line. On an ASCII port with parity, an ignored character such as DEL or a space can arrive with bit 7 set, so the raw comparison misses it. I'll strip the high bit before the lookup, but only when rx_code is not kRxEia. On EIA tape every bit is a punched hole, and masking it would make unrelated codes match. I'll put that rule in a small helper so the intent is stated once. Also for EIA, a zero byte is unpunched feed tape, so I'll skip it before the ignore check and the table lookup.

The unbounded line needs a cap. When rx_line reaches kMaxUploadLine, I'll fall through to the normal line-completion path. The text is then stored as a chunk instead of the loop holding it forever. I still need to confirm that kMaxUploadLine is defined where this code can use it. Tests should cover an ignored character arriving with parity in ASCII, the same byte not being dropped in EIA, NULs being skipped in EIA, and a long line with no terminator being split at the limit.